Timed calls misbehave near the limits of the centisecond clock. Adding a delay to the clock's value uses signed arithmetic, so a due time past the clock's wrap point is not well defined. Long waits are also turned into a millisecond interval that can overflow and come out as a tiny timer, or exceed what a system timer accepts. Calls should fall due correctly across the wrap, and long delays should just wait. Tests also need to read the running timer's interval.

Today `call_after` computes the due time as `clock_cs() + delay_cs` in `int32_t`. Near the top of the range that is signed overflow, even though the clock itself is meant to wrap at 2^32 centiseconds. `rearm` takes the remaining wait in centiseconds from `clock_diff` and multiplies it by 10 after casting to `UINT`. Any wait above roughly 429 million centiseconds wraps modulo 2^32, so a call due in months can get a timer of a few milliseconds. Even without wrapping, values above `USER_TIMER_MAXIMUM` are more than one system timer waits.

My fix has two parts. I do the due-time addition in `uint32_t` and cast back, so it wraps with the clock by definition. In `rearm` I widen the wait to `int64_t` before multiplying by 10. Anything at or below zero becomes the 1 ms shortest timer, and anything above `USER_TIMER_MAXIMUM` is capped at it. The cap costs nothing, because `timer_fired` just calls `rearm(true)`. A timer that fires before the earliest call is due should then only recompute and rearm, though I still want to confirm that the run pass skips calls that are not yet due. I keep the chosen interval in `TimerState` and expose `call_after_timer_interval()`, which returns 0 when no timer runs, so tests can check it without reaching into the system timer.

The tests swap in a controllable tick source through `clock_set_tick_source` and go through a table of cases:
- due times landing after the wrap and exactly at it;
- calls already due, which get a 1 ms timer;
- the point where a 32-bit millisecond count would wrap;
- the largest delay whose millisecond value still fits, and the first one that does not, which must clamp to 0x7FFFFFFF;
- a delay that used to wrap to 4 ms, and `INT32_MAX`.

A second test runs a live clock across the wrap and checks that the two calls run in due order. It also checks that afterwards no calls are pending and no timer is left running.